The object kinds (Static Text, Dynamic Text, Bar Meter, Numeric, String and the rest) are spelled out separately in several places. There is one command id per kind, hand-written ranges running from Static Text to String, a hard-coded list of eight display names, and bare numbers such as 1, 3 or 7 in switches over kinds. These lists can drift apart, and adding a kind means finding and editing every one of them. Each kind should be defined once, and command enabling, reference tables and display names should all follow that single definition. The command-enabling tests must keep checking the same behaviour.

Today the command-enabling test names object commands directly, as CommandId::ObjectStaticText, ObjectNumeric and ObjectBarMeter. It also checks that every object command is on for a ready screen view by looping from ObjectStaticText to ObjectString. That loop assumes String is the last kind and Static Text the first, which is the same assumption the panel reference table makes with its fixed eight-entry name array and its `kind < 8` bound. Its switch over `o.kind` uses raw integers, so one new kind means editing the enum, the names, the switches and the test bounds by hand.

I want one list of kinds to drive all of these. In the reference table I am replacing the name array with RuntimeObjectKindName and the literal case values with RK_ constants. The command ids will map from an object kind through ObjectCommand, and the enum gets ObjectFirst and ObjectLast markers so loops never hard-code the two end kinds. Adding a separate command id per kind would bring back the duplication I am removing. Still to look at: the command table, the menu code and any other switch on object kinds. I expect they use the kind-to-command mapping now, and they need checking so that none still depend on the old per-kind names.

The test keeps its meaning while its spelling changes. With no project open, the object command for OBJ_STATIC_TEXT is off. Outside a screen view, OBJ_NUMERIC's command is off. In a screen view, every command from ObjectFirst to ObjectLast inclusive is on. When `screenEditorReady` is false, the bar meter command is off but Copy stays on. The inclusive range bound matters: if ObjectLast were one past the end, the loop would quietly test a non-object command.